Building a tower mesh always creates GPU buffers: the index buffer is uploaded and the bone weights are set, which also uploads the vertices. Tools and tests that only need the tower's vertices and indices in memory, with no graphics context, cannot use it. I want a way to build the full CPU-side tower geometry, with every vertex bound to bone 0, without creating any buffers. The normal build should keep its current behaviour.

Today buildTower is the single entry point. Per its header comment, it fills in the shape, vertices, indices and index buffer, and binds every vertex to bone 0, which also uploads the vertices. Nothing lets a caller stop before the upload. I will split it into a geometry half and a buffer half. The geometry half sets mesh.shape and sizes vertexCount from towerVertexCount(shape.levels). It resets vertices to value-initialised PrimitiveVertex entries and fills them through buildTowerVertices. Indices come from quadIndices, and indexCount is taken from indices.size(). It also sets weights[0] to 1 on each vertex, so the CPU copy matches the root-only binding. buildTower then calls it and adds uploadIndices and setBoneWeights with the rootOnly table. A "no upload" flag on buildTower would also work, but a separate function keeps the rendering path free of branches and gives processors a clearly named entry.

buildTowerVertices needs a writer over the mesh's storage, so I am adding meshVertices. It steps 16 floats per vertex, which a static_assert ties to sizeof(PrimitiveVertex). For an empty mesh it returns nullptr rather than indexing vertices[0], and quadIndices yields no indices when there are fewer than 4 vertices. This file will need render/mesh.h. A test should check that the geometry-only build creates no buffers. It should also check that its vertices and indices match what buildTower produces, that indexCount equals indices.size(), and that every vertex has weights[0] equal to 1.